Script detection treats every character outside the known script table as common to all scripts. Letters from unlisted scripts, such as Coptic or Cherokee, are often drawn like Cyrillic or Latin letters, and today they count as fitting any neighbour. That lets mixed-script lookalikes slip through as consistent text. Only true shared marks should be common: punctuation, symbols, modifiers, variation selectors and the replacement character. Letters of unnamed scripts should be reported as some other script.

Right now `ScriptOf(char16_t)` walks the sorted script ranges. When no range claims the character it falls through to `Script::Common`. So anything the table does not name is treated as neutral, and that covers real letters from scripts we never listed. A Coptic letter that looks like a Cyrillic one then passes as compatible with Cyrillic, Latin or anything else. The fallback is too generous. Rather than list every script, I keep the fallback but split it. A small allowlist of blocks that really are shared stays Common: 0x0000–0x036F for ASCII, Latin-1, the modifiers and the combining marks, 0x2000–0x2BFF for punctuation, symbols and arrows, 0x2E00–0x2E7F, 0xFE00–0xFE6F, and 0xFFF0–0xFFFF. Everything else unnamed becomes `Script::Other`. An allowlist fails closed on new scripts, which is the point.

Anything in the lower block that the table already names, such as Latin letters, still matches its range first, because only the fallback changes. I need to confirm `Script::Other` exists in the header and check how the string-level `ScriptOf` and any mixing logic treat it. It should probably count as a distinct script, not a wildcard. Tests should pin Coptic and Cherokee to Other, and U+2014, U+FE0F and U+FFFD to Common. They should also show that a mixed Cyrillic and Coptic string no longer resolves to a single script.